Each turn of the branch-and-bound search builds a fresh best-first heap and throws it away at the end of the turn. A run with many short turns therefore allocates and touches new heap storage every time. The heap's storage should persist across turns, so its pages are touched only once per run, while each turn still starts from an empty heap with the right capacity.

Right now `BranchAndBoundSearch::searchTurn` creates a local `BranchHeap heap(n)` on every turn. The constructor sets the initial capacity to n squared, computed in 64-bit. Once the turn ends the heap is destroyed and its records, slots and keys are freed, so the next turn has to allocate and touch those pages again. My plan is to keep one heap as a member of the search and empty it at the start of each turn. I will not construct a new one each time, because that would free the storage again.

`BranchHeap` therefore needs a `reset(n)` that recomputes the same n-squared capacity. I will factor that formula into one private helper so the constructor and `reset` cannot drift apart. `BestFirstHeap` also needs a reset that clears keys, slots, free slots and records but keeps their storage. The record chunk store needs a `clear()` that runs the destructors and zeroes `used_` while keeping its chunks; the destructor can then just call it. The member can start at `heap_{0}`, because every turn resets it to its own n. A test should check that a reset heap reports count zero and capacity n*n. It should also check that pushes and pops after a reset behave exactly as they do on a new heap, with no stale free slots or records left over from the earlier turn.